When a slider's arrow is held and the release never reaches it, the slider stops stepping on its own. That stop has to be final. If a modal file dialog takes the release, or the button comes up over another widget, a later mouse press somewhere else in the window, for example on the config folder label, must not start the slider stepping again. Today the test only checks that the slider stays still right after the lost release, so a restart at a later unrelated press would go unnoticed and change the settings record without the user asking.

The test AHeldArrowStopsWhenTheReleaseNeverReachesIt holds the add-line arrow of a slider, loses the release in two ways, and checks with staysPut that the SettingsRecord does not move over ten ticks. One way is a modal dialog from a Space on "Load Config From File". The other is a release over another widget, through releaseElsewhere. That covers "stops", but not "stays stopped". The auto-repeat keeps state about a pressed arrow. If that state is only paused and not cleared when the release goes missing, a later press could count as a continued hold and start the stepping again, even though the press lands on another widget. I want the test to pin that down for each case in the loop.

After the existing check "after the release", I send a fresh press through the QWindow to a point on ConfigFolderLabel. I reach the screen the same way as the other events, so it follows the real window-system path rather than posting straight to a widget. While the button is held there, I call staysPut again, then release at the same spot so the next loop pass starts clean. I pick the label because it probably does nothing on a press and is well away from the slider. Whether the slider code needs a fix to clear its held state is something I still have to check against this test.